Every staged file keeps its file and directory descriptors open until it is placed, so an update with many files waiting their turn can run out of descriptors. Staged files should be able to sit on disk holding nothing, then be picked up again for placing, with a check that the file found is still the one written.

Today a StagedFile keeps fd_ and dirFd_ open from Create through Seal until Place or destruction, and the destructor deletes the staged file unless placed_ is set. That ties descriptor use to the number of files staged at once. Raising the limit or staging fewer files would only move the ceiling. Instead I let a sealed object release both descriptors and keep only what it needs to come back: the relative path is given again, and I record device_ and inode_ of the staged file. A later call walks from the BaseDir to the same directory without creating anything and compares identities, failing with ESTALE if the name now points elsewhere, so Place never renames a file it did not write.

A closed object cannot delete its file, having no directory descriptor, so the destructor must leave it alone. The header comment and the Close comment have to say so. A created_ flag probably tells a closed object apart from one that never created anything. Tests should pin down: close then reopen then place works; a staged file swapped while closed gives ESTALE; a missing directory fails without being created; destroying a closed object leaves the file in place.